The chunked path for RETAIN accumulations only recognizes the form `r = r + e`. When a data step accumulates with `r = sum(r, e)`, `r = max(r, e)` or `r = min(r, e)`, the chunk check rejects it, and the step falls back to the slower per-row path. These are common ways to write running totals and running extremes, and sum() is the usual idiom for skipping missing values. They should run on the chunked path and give exactly what the per-row path gives, including how missing values and NaN are handled.

Today the Assign case in ChunkCheck accepts an accumulation of a retained name only when the root node is a non-comparison Binary Add whose left operand is a Variable naming the target. Anything else, such as a two-argument call to sum, max or min with the target first, fails the check. The lane arithmetic that follows already assumes one operand is just the name, so `need - 1` lanes go to e. That holds just as well for a call whose first argument is the name. I can widen the match without touching the lane logic. I pull the target test into a small lambda, classify the call with chunk_builtin(*root.text, 2) when it has two arguments and the first is the target, and accept Add, Sum, Max or Min.

The kernel then has to know which combination applies. So I record the builtin in a new `combined` field on ChunkProgram::Retained, with None meaning `+`. The accumulation loop takes a combine callable chosen from that field. The semantics must match the per-row builtins. With `+`, a missing operand makes the result missing. sum() adds the present operands to 0, in order. max() and min() take the extreme of the present operands and give missing when neither is present. A NaN in only one operand must not win, so NaN comes out only when both operands are NaN. Tests should cover each of these cases, including a missing r on the first row, and a reset combined with sum, max and min. They should also check that `sum(e, r)`, with the target second, and calls with three arguments still fall back to the per-row path.